The idle launcher card's build routine does too much in one place. It adds the helper-not-running banner, assembles the whole column of task tiles and then wires up the subtitle style section, which makes it hard to read and change. I'd like the task tile column pulled out into its own piece while the card looks and behaves exactly the same.

Right now buildIdleCard checks isHelperRunning, builds the outer card stack and prepends the banner when the helper is down. It then builds a vertical StackView of task tiles inline, with the chapter tile appended last at leftColWidth. When the launcher's task is silenceSubtitle or subtitleOnly, it puts 18 points of custom spacing after the chapter tile and calls buildSubtitleStyleSection. I'll move the tile assembly into a member that takes helperRunning and returns the stack. The banner and the subtitle logic stay in buildIdleCard, and the declaration goes in the header next to it.

The catch is that the spacing call needs the chapter tile, which used to be a local. I could return a pair or keep a member pointer, but the chapter tile is always the last arranged subview. So I'll read it back with arrangedSubviews().back() and note in the header comment that the chapter tile comes last. That ordering is now an invariant: a new tile appended after the chapter would silently move the spacing. A test should build both subtitle task states and check that the custom spacing of 18 still follows the chapter tile, and that the banner still appears only when the helper is not running.